Today a copy job trusts that what it wrote reached the disk intact; nothing checks it. A user copying important data wants an optional mode that reads every copy back from the disk and compares it with the source as it was read. A copy that differs should be reported as failed, not published under its name.

The request struct currently lets a caller choose collision handling, the system seam and the thread count, but nothing that checks the result. I plan to add a Verify option, off by default, so existing callers keep their behaviour. A mismatch needs its own reason in tFileOpStep, so the outcome can say the copy read back differs, rather than reusing an errno. Reading back happens after the data is synced, so the progress phases need a Verifying stage between Syncing and Finished for the UI to show.

In the engine, the plan is to hash the data as it is read, with XXH3-128 per Pending. Holes read back as zeros, so they must be hashed as zeros too. Unnamed O_TMPFILE copies are opened write-only today, so with Verify they must open read-write. A copy that fails the check must be dropped, not named. Tests should check that a corrupted read-back ends in the Verify outcome with no file under the target name, and that a clean run gives every file Done.